Several test and source files in the engine have drifted from the project's formatting conventions. The key-derivation tests are one example: lines run well past the column limit, short function bodies and case labels are crammed onto one line, a switch has uneven indentation, and trailing comments are not aligned. Related test helpers and Encryptor have the same problems, and one file lists its includes out of order. Please bring these files in line with the shared style. No behaviour should change. Consistent formatting keeps reviews focused on real changes and stops formatter checks from flagging these files.

The KDF test file works correctly, but its layout does not match what the formatter produces for the rest of the project. Several assertions run to about 110–120 characters. Examples are the `EXPECT_EQ` on `PKCS5PasswordToUTF8Bytes`, the `dynamic_pointer_cast<ParametersWithIV>` initialisers, the HKDF `generator.init` calls and the long RFC 5869 hex expectation. Helpers such as `shared` and the fixture's `SetUp` put the whole body on one line. In the PKCS #12 switch, `case 1:` and `default:` carry their statement and `break` on the same line, while `case 2:` wraps with its own hand-made indentation.

The problem is simply that these lines do not match what the formatter emits. The same holds in the files that change alongside this one. The block-cipher contract helpers have a one-line `for` body and overlong `EXPECT_NE` calls. `Encryptor` has one-line getters like `getEncKey` and `getEncKeyHash`. The Threefish test lists `ParametersWithIV.h` before `Exceptions.h` and `KeyParameter.h`, which breaks alphabetical include order, and it has a stray blank line after the anonymous namespace opens. So the fix is to run the project's formatter over every affected file, not to patch this file alone.

I prefer running the formatter to hand-wrapping, because hand-wrapping drifts again, as the old `case 2:` block shows. The wrapped lines should read the way the formatter emits them. Continuation `<<` messages on `EXPECT_*` move to an indented next line. Long `std::make_shared<HKDFParameters>(...)` arguments break right after the opening parenthesis of `init`. The hex string in the skip-extract test goes on its own line after `toHex(out),` rather than being split, since splitting a literal would hurt grep-ability. Short functions get expanded bodies, and each case label gets its statement and `break` on separate lines. The trailing comment `// SHA-1 by default` gets padded so it lines up with the RFC 6070 comment on the next line.

The edge cases are about not changing meaning while moving tokens. The range-`for` over an initializer list of `DerivationParametersPtr` in `InitNeedsHKDFParameters` has to wrap after the colon without touching the braces. The `case 2:` body assigns `params` twice, and it must keep exactly that sequence. Only line breaks and indentation change there. In `Encryptor`, the one-line `for` loops over `secureWipe` and `name.push_back` become two-line loops with unbraced bodies. I need to check that no second statement accidentally falls under them. Reordering includes is only safe if the headers do not depend on inclusion order. These are self-contained foundation headers, but a build confirms it.

Nothing outside formatting should change. There are no new identifiers, no changed literals and no changed expectations. Other files in the tree probably have similar drift. I should look over the formatter's output for the whole set I touch, and decide whether to sweep the remaining sources in the same pass. Partial formatting invites a second churn later.

No new test is needed, because behaviour does not change. The existing suites are the check. The PBKDF2 vectors, the PKCS #12 OpenSSL values, the HKDF RFC 5869 vectors and the block-cipher contract tests should all still build and pass with identical expectations. Re-running the formatter in check mode on these files should report no differences, which shows the result is stable.